The keyboard and mouse shift state (TShiftState, the ssShift/ssAlt/ssCtrl… flags, TMouseButton) lives only in the editor header. Code outside the editor, such as main-window key routing and macro recording, now needs these same types without depending on the editor.

Right now the editor header defines TShiftState as an unsigned alias. Next to it are the constants ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble, and the TMouseButton enum. The main window is gaining a key router, key macro recording and an editor key target. Its tests attach OnKeyDown handlers that take a TShiftState. Any of that code that needs the shift state would have to include the whole editor header just for a few flags. That ties keyboard plumbing to the editor. It also risks two copies if someone redefines the flags elsewhere.

I'll move the definitions unchanged into a small platform header, platform/ShiftState.h. The editor header will include it, so existing editor code keeps compiling with the same names and values. I won't rename anything or change the values, because existing uses rely on them. Plenty of other code probably already uses these names through the editor header, which is why keeping them reachable from it matters. The main-window tests that drive keys through the router are the check that the shared type works across both sides.